The sync skips its work when the local files look unchanged since the last run, judged by a fingerprint of them. For the data file, that fingerprint covers only what the data-file reader keeps plus the file's size. When the reader takes in only part of the file, because of a long tail or a damaged end, a change in the unread part that keeps the size the same is not seen. The sync then wrongly finds "nothing changed". The fingerprint should follow every byte of the local files, so that no edit to them can be missed.

At present `LocalFingerprint` takes a `TDataImage*` and hashes the image's `FileSize()` followed by its `Bytes()`. For the rule and UID files it hashes their size and bytes. `NothingChanged` loads a whole data image with `LoadDataImage` just to pass it to `FingerprintWith`. The weak point is an image read in part. Its `Bytes()` are probably not the whole file, so any bytes past them count only through the size. An edit there that keeps the length gives the same fingerprint, and the sync wrongly finds nothing changed.

I want the fingerprint to be over raw bytes. `LocalFingerprint` will take an optional `QByteArray` for the data file as well, and it will loop over all three files the same way. Each file adds its size first, -1 when missing, and then its bytes, so a byte moved from the end of one file to the start of the next still gives a different digest. `NothingChanged` can then read the data file with `FileBytes` and no longer parse it at all. The header will not need `store/datafile.h` any more.

`ReadLocal` and `ApplyLocal` work from an image, not from raw bytes. An image read whole holds exactly the file's bytes, so hashing `image->Bytes()` there matches what `NothingChanged` computes from the file. For an image with `HasLongTail()` that is not true, so `FingerprintWith` will return an empty fingerprint. An empty one already never passes `NothingChanged`, since that returns false on an empty `head.Fingerprint`. In `ApplyLocal`, though, two empty fingerprints would compare equal and make `asRead` true. So `asRead` must also require that `FFingerprint` is not empty. I still need to check the other callers of `FingerprintWith`. Reading the data file twice is a small cost that I accept in exchange for seeing every change.

The fingerprint test should move to byte arrays. It should keep the cases for one flipped byte, an extra record, a trailing tail, and a missing data file. It should add an empty data file, which must differ from a missing one. It should also add the data file's last byte moved onto the front of the rule file, which proves the size prefix keeps the files apart. All digests should still come out distinct.